Window classes have no uniform way to say what kind of window they are. Menu-state logic is therefore repeated across many window types. Each window type should identify itself, so that shared code can handle menus and find windows by kind. Only special cases should keep their own menu handling.

Right now TTransAnalysisWindow derives from TAstroWindow and overrides build, UpdateMenuItems and Display, with nothing that names its type. Its siblings look the same. Many override UpdateMenuItems, probably with near-identical bodies, and the compare windows expose a static Menus() table. I want every window class to carry a compile-time kind tag. Shared code can then work out menu state from the kind, and most of the per-class overrides can go. I prefer a static constexpr member to a virtual accessor because it can be read from the type alone. That probably lets the owner search for or create a window of a given class without first having an instance.

This class keeps its UpdateMenuItems override. Its Chart 3 menu is captioned with the transits text, which the shared path probably cannot supply, so I'll document that next to the declaration. TTransitsWindow uses the same caption but must get a distinct kind, TransitsAnalysis versus Transits, so the two are never confused. The header needs the include for the kind enumeration. The shared menu code still needs a look to confirm it handles every kind. A test should check that all kinds are distinct and that this window's Chart 3 caption still reads the transits text after a menu update.